In the WBS size chart (the grading curve drawn by DrawWBSSieblinie), the small triangle marks for the size limits can stick out of the chart frame. A limit of 0 % or 100 % still gets a mark, even though it limits nothing, and that mark lands on or past the frame edge. Only real limits should be marked, and every mark should stay inside the frame.

Today the chart draws a triangle for every size limit in the field. That includes limits at 0 % and 100 %, which sit on the edge of the percentage axis, so their triangles cross the frame line and spill into the label area or the next element on the page. One fix is to clip or shift triangles that come too close to the edge. I prefer to skip marks for 0 % and 100 % altogether. Such a limit restricts nothing, so a mark for it is misleading as well as badly placed. The true limits in the test field (5 % at 22.4 mm and 98 % at 180 mm) already fall well inside the frame, so their triangles need no other handling.

The test draws the size curve into the recording fixture. It takes a frame inset from kBox, moved by 1000 units on the left and at the bottom, and checks that every segment keeps its vertical extent within the frame's top with a tolerance of 3. It then picks out the triangle sides as the black segments that move by at least 3 in both x and y. It requires that each of them stays on the inner side of the frame bottom, and that there are exactly four: two sides for each of the two marks that remain. The other test file is being reworked to keep a printed job around for more checks, so the page printout probably gets examined as well. That still needs a look.